The XML DOM nodes can transform with a stylesheet only into a string through transformNode. Scripts that call transformNodeToObject to put the output straight into another DOM document fail, because the method is missing. Add it so that such scripts work. Output that is not a well-formed document should be reported the way a failed load is, through the target document's parseError.

Today the IXMLDOMNode interface ends with transformNode, selectNodes and selectSingleNode. transformNode serialises the result text with a declaration that says UTF-16. A caller who wants a DOM has to load that string itself. I am adding transformNodeToObject to the interface. The outputObject VARIANT must hold a dispatch or unknown pointer to one of our documents, and anything else gives E_INVALIDARG. I do not parse the UTF-16 string again. Instead the XSLT code gets a second entry point that produces an XmlParseOutcome, with the declaration naming UTF-8. That means the serialiser takes the encoding as a parameter, and the compile-and-apply steps are shared. The document then takes the outcome as a load would, so a malformed result gives S_FALSE and a kept parse error, not a failure.

Several other pieces have to change with it: the node class's override, the core implementation, a new DISPID and a dispatch entry for script callers, and the document's hook. Tests should cover a good transform into a fresh document, and check that its xml names UTF-8 and keeps standalone. They should also cover text output that is not a document, which should give S_FALSE and a populated parseError. Finally, an outputObject that is not a document should give E_INVALIDARG.